List boxes in the editor can resize their working data with SetCount, but nothing asks the user how many elements to show. Editors that offer the author's "データ数" command need a number prompt that is limited to a minimum and maximum, can be placed over a given control, and applies the count when the user confirms. Without it, each editor has to build this prompt itself.

ListBoxBase already has SetCount(n), which resizes the working vector to base plus n elements and refuses values outside its limits. What it lacks is a shared way to ask the user for n. I plan to add AskCount(minimum, maximum, anchor). It starts the value from Count() minus m_nBase, so the dialog shows the number of elements currently displayed rather than the raw vector size. It runs ValueInputDialog from InputDialogs with the "データ数" caption, and only on OK passes the result to SetCount, whose return value it passes back. Cancel returns 0. The owning app is m_pOwner->Owner() when there is an owner, and the global App otherwise.

The anchor is optional. When given, I wrap it in a ControlAnchor and pass the flag 1, which probably centres the dialog on that control. When it is null, I pass nullptr and 0. Bringing in InputDialogs seems to make RefusalBeep's header unnecessary here, so RefuseListCommand calls platform::MessageBeep(kBeepDefault) directly. Tests should pin down that the pre-filled value excludes the base, that cancel leaves the count unchanged, that minimum and maximum are enforced, and that a null anchor works.